The communication-channel JSON reader parses the whole document before it builds any record, so malformed JSON anywhere wins over a record's missing member. The wanted behaviour is to read members while the text streams, checking each value and finishing each nested record at its closing brace. Errors then follow document order, and the comment must say so.

Today the comment on CommunicationChannelJsonSerializerContext says the document is parsed whole first. Members are then taken in document order, and each nested object becomes its record once it is taken. So malformed JSON anywhere is reported before any record is built. The reader is moving to a streaming form. The JSON layer probably gains a handler that receives an object's members as they are read, and the serializer side probably gains per-record readers that check each value on arrival and build their record at End. The comment has to describe the new order. For a repeated member, the first value is checked too and must be valid, and the later value counts. A nested record's missing member now comes before the outer object's, and also before malformed JSON later in the text.

I keep the existing Failures paragraph. The message still names the JSON path, and the rest of the contract stays as it is. Tests should pin down three cases. First, a record missing a member, followed by broken text, reports the missing member. Second, a repeated member whose first value is invalid fails, and a valid later value is the one that counts. Third, a non-JSON body such as "<html>" is still reported as not deserializable.